When a mail cannot be fully converted, it is kept in the spool and converted again on a later pass. The existing coverage only checks a single failure followed by a success. Nothing confirms what happens when different steps fail on different passes: the text file cannot be created, or the notifications cannot be written, or the text is cut short. Across any number of such retries, one mail must produce exactly one request, one set of number rows, one severe-error notice and each sender notification once. Otherwise the database and the sender receive duplicates or gaps.

The existing test for a failed text write checks two passes: one that fails and keeps the mail, then one that succeeds. That leaves open whether the per-mail record passed into MailConversion really carries each step's outcome independently. A second pass can fail somewhere other than where the first did. Each step then has to be skipped if an earlier pass did it, and done if no pass has yet. If the record only tracked "request inserted" or "text written" as one lump, a pass that writes notifications but not the text could repeat or lose work on the third pass.

So I want one mail driven through three passes, each a fresh CMailMessageFile and MailConversion sharing one MailPassRecord. Pass one points the SMS spool folder at a missing directory, so the message file cannot be created. The request row must exist after it, with no mobile rows yet. Pass two restores the text folder but points the error spool folder at a missing directory. It also caps file size at 300000 bytes against a 600000-byte body, so neither the notifications nor the whole text can be written. After it, only "1111111111|1|1" should be in the mobile rows. Pass three restores everything and must return kConverted and empty the mail folder.

The final checks are what matter. There must be exactly one text file, whose id starts the unchanged request row, and whose number list holds only 1111111111. The request rows must equal those captured after pass one. The mobile rows must still hold that single row. There must be exactly three notification codes: kSuccess, kInvalidMobile and kNoSMS, one per recipient kind. The sink must hold exactly two notice lines: the 26 "Unable to Create Message File" notice once, and the 22 "From: ann@corp.example To: 1111111111" line once. Three recipients exercise the cases together: a subscriber with SMS enabled, one with it off, and an unknown number.

The thread-level tests probably deserve tightening alongside this. The retry there should survive the spooler being reset and recreated between attempts. The Failed folder should come out with mode 0755 even when the umask is 077. Whether the conversion code needs changes to satisfy the new test still needs a look once it runs. The test uses only settings swaps and the file-size limit, so it should not leak state into other tests beyond what it restores.